The log window's list and the output window's message list size their rows from whatever font the list happens to have. The output window also shows compiler and PHP messages in the default proportional font. Both should match the intended look: rows exactly 13 pixels high. The output messages should be set in Courier at 13 pixels, or in a fixed-pitch font standing in for it, so that paths and line numbers line up. Right now the row spacing depends on the platform font. That makes the lists look wrong and turns any row-position arithmetic into guesswork.

Today TExTextListBox has no notion of a fixed item height. Each row is as tall as the default delegate's size hint, which follows the list's font metrics. The output form creates OutputEdit without setting a font. I want the list to take an item height that, once set, governs every row. The log form's LogListBox and the output form should both show 13-pixel rows. The output form should also switch OutputEdit to a Courier TFont with height -13, meaning 13 pixels, converted through ToQFont.

The natural place for this is an item delegate installed in the TExTextListBox constructor. Its sizeHint keeps the base width and overrides the height when FItemHeight is positive. Setting a size hint on each QListWidgetItem would also work, but items added later would miss it. A delegate reading the current value covers every row, including ones added after SetItemHeight. ItemHeight() reports FItemHeight if set, otherwise fontMetrics().height(). SetItemHeight ignores non-positive values and repeats of the current value. Otherwise it stores the height and calls doItemsLayout so existing rows re-measure. The log list probably needs SetItemHeight(13) wherever LogListBox is created, which still needs a look.

The tests should pin several things. In the list tests, rows follow a 24-pixel font until a height is set, and then all rows, old and new, are 13 high. The third row's top is then 26, and SetItemHeight(0) leaves the height unchanged. For the output form, QFontInfo reports a fixed-pitch font of pixel size 13, and the second message sits at top 13 with height 13. For the log form, a single-row log gives ItemHeight() 13 and a 13-pixel visual rect. Checking fixedPitch rather than the family name keeps the output form test valid where Courier is substituted.